Reading a table whose records do not start with the live mark (a blank) or the deleted mark ('*'), such as a file partly filled with zeros, silently treats that garbage as real records. It should instead stop with a clear error naming the damaged record. Separately, very large tables should not be loaded into memory whole beside the document.

Right now `Table::Impl::Read` parses the header and checks the size. Unless the table is already `streamed`, it reads the whole file into `data`. It then walks the records: it stops at `dbf::kFileEnd`, skips `dbf::kDeletedRecord`, and pushes every other index into `live`. So any other first byte, zero included, passes as a live record and its bytes become field values. Skipping such records quietly would also be wrong, because the user would lose rows without knowing. I would rather throw a `TransferError` built from `where`. It should name the record one-based (k + 1), say no data from the table was used, and suggest saving or exporting it again. The end-of-file mark is still checked first, so a proper end is unaffected.

For size, I force `streamed` when `fileSize` exceeds 32 MiB, so the table is read a window at a time. I still need to confirm that the streamed path copes with records read out of order. The damaged-file test should zero the second record and expect "está dañada: el registro 2 no empieza con la marca de registro".